Clicking to add a contour gives wrong or missing results for small figures. A click on a one-pixel figure, or on the background just before one, says "No figure found.", which is misleading, since a figure is there but is too small to trace. Worse, some real figures get no contour at all: a diagonal stroke under direction change, or three pixels in an L under line fit, are reduced away. Every figure of more than one pixel should be added. A single pixel should be named as such with "No figure of more than one pixel.", and the document left unchanged.

Today a click that lands on an isolated pixel, or on the background right before one, is refused with the same "No figure found." that a click after every figure gets. The user cannot tell a miss from a figure too small to trace. There is a second, worse failure. Under direction change, a diagonal stroke's trace reduces to no points. Under line fit, a three-pixel L does the same. Clicking either one adds nothing. The whole-image run has a related defect: it reduces all contours as one array. The point before each separator is judged against that separator as if it were a neighbour, so stray points stay and small figures near the first rows can vanish.

My fix is to reduce each traced contour alone, on its own points, the same way a click reduces it. A separator is then never taken for a neighbour. The reduction must also keep at least two different points for any figure larger than one pixel. I prefer this to patching the whole-array reduction around separators, because click and whole-image then share one path and give identical contours. The single-pixel case gets its own notice instead of being folded into "No figure found."

The click tests should pin down the new notice in two cases: a click on the isolated pixel, and a click on the background before it. In both, the document must stay unchanged, with the same points, count and titles. They should also check that the diagonal stroke keeps its two ends, (1, 1) and (6, 6), under direction change and under both. The L should keep all three pixels under line fit. A lone pixel should leave no points and show the notice. The whole-image expectations elsewhere shift too, because the points before separators now drop. I probably also want a randomized check that each run contour equals its trace reduced alone.